Today the window's choices (sound on/off, volume, colour scheme) and what the pointer rests on (hovered province, refusal text) are kept twice, on the shell and again on the screen. Tests and the screenshot command must poke whichever copy the painter happens to read. The wanted outcome is a single owner that the shell writes, the screen and desktop read, and tests set directly.

Now Shell holds soundEnabled, soundVolume, colours and hoveredProvince as loose fields, and Screen keeps its own hoveredProvince and refusal, which drawProvinceInfo reads. The map tests set both s.hoveredProvince and display().hoveredProvince, and CommandLoop::screenshot clears screen_->hoveredProvince before writing the file. Two copies can drift apart, and I want one. I'll gather these fields into one state object owned by the Shell as `view`. The Screen gets only a pointer to it, not its own copy, so the shell stays the writer and the painter only reads.

The pointer can be null, for example for a screen painted without a shell. So drawProvinceInfo falls back to a default-constructed state: no refusal and no hovered province. That also covers the screenshot case, so the line there that clears the hover can go. The tests move to shell().view.* and to a fixture `view`. They should check that a refusal still wins over the hovered province, that hover changes still redraw only the panel, and that the volume menu stays in step with view.soundVolume.